When a mic or output device stalls mid-recording, the audio it delivers afterwards can land in the wrong place in the segment. The first buffer after the gap is placed where the gap began rather than where it was captured, so later audio is shifted early and the silence for the missing time ends up in the wrong spot. Recordings of both sources should keep every instant where it was actually played, with silence standing in for exactly what never came. This should hold for one stall, back-to-back stalls, overlapping stalls, and a stall during a pause.

Today `SourceClockLoop::trendFrame` adds the device frames that never reached the consumer to `unseenFrames_` only when a run starts, since the gates were closed then. Anywhere else, frames the device gave beyond what reached the ring count as a discontinuity that the stamps are left to reveal. The follower does not believe a stamp further than kSessionClockJumpNs from the trend until the next stamp confirms it, and in the meantime it places the buffer by the trend. So after a stall, the first buffer is taken for a stray stamp and lands where the gap began. That is the early shift I want gone.

The fix is to count the unseen frames outside a run's start too, but only when the stamp has moved on along with the device position. In that case the buffer lies on the trend once the gap is counted, so it lands at its capture time right after the silence, and nothing needs confirming. To judge that, I add `offTrendNs` to the follower: it reports how far a stamp lies from where the trend puts a given frame. The loop then asks whether the stamp agrees with the frame advanced by the gap. A device position that jumps while its stamp does not says nothing, and I leave it to the existing path. I could simply trust the device position whenever it jumps. But a position that moves without the stamp would then push audio late, so I tie the gap to the stamp.

Several edge cases matter. A device position behind the last one is a restarted stream, so nothing carries. A gap of a single frame or less is rounding, which is why I require `unseen > 1`. A stream watched through a pause must still count as no new stretch. The follower's header comment needs a sentence explaining why such a stamp skips the confirmation.

For the tests I want each device playing noise of its own, with the mic hearing no echo. A tone repeats, so a window shifted by a period would still match. Noise makes every 10 ms window belong to one instant only. The reference has to look like what the conversion produces. I sample the signal at twice the canonical rate and filter it with a Blackman-windowed sinc cut at 90 % of the canonical half-rate, so that content above it does not fold into the reference.

Each segment is placed by aligning its first half second of audio, requiring a coefficient of at least 0.9. After that, every 10 ms window with at least half its frames heard must correlate at 0.7 or better within 3 ms of that lag. The support helper `windowOrigin` judges only non-zero frames, so a window cut by a gap edge is judged by the audio it holds. When a window fails, a ±5 s search reports where its audio actually came from and how early or late it is. This is capped at ten faults to keep the message readable.

To keep the check from passing on next to nothing, the recording must reach more than 500 ms past the last stall, and windows heard must cover more than half the frames. Without a pause, the injected silence must be at least the longest stall on that device, less one device buffer, less 1 ms. For the mic the buffer comes from `first_frame_format`; for the speakers it is 512 frames at 48 kHz. I don't hold stall instants to exact times, because a loaded machine may start a stall late or cause a rebuild that adds a segment. The scenarios cover one stall per device, two in a row, two overlapping, and a stall inside a pause from 2000 to 4500 ms after the helper is ready.